The Random, Shock and Sine programs each carry their own copies of the File > Open Report, Save Report and Printer Setup handlers. The copies are nearly identical. They differ only in how Save Report asks the user: its title, whether it suggests printing first, and which file filter it offers. These commands should live in one place shared by all three programs. Each program's Save Report dialog and report behaviour must stay exactly as it is today.

Today the Random setup file has its own OpenReport, SaveReport and PrinterSetup and registers them under kFileOpenReport, kFileSaveReport and kFilePrinterSetup. The Shock and Sine files do the same. OpenReport bails out when there is no picture, opens the report with the core description's files, then sets ProfileName and ReportShown. SaveReport records ReportFileName. Random calls SaveReportPicture without a dialog argument. Shock and Sine pass a dialog with no printing suggestion and the open filter. I am moving all of this into the shared setup glue's registration so that RegisterSetupCommands adds the three commands for every program.

To do that, the shared description needs the core's files and the Save Report dialog per program. Random's value has to be the default-constructed ReportSaveDialog, and that probably matches what the no-argument call did, but I should confirm the default argument. Once the glue registers these commands, I drop them from each program's handler list so nothing is registered twice. The shared lambdas fetch the dialogs through DialogsOrNone(p.io.dialogs), which replaces Random's Dialogs(p) and Sine's Asking wrapper, so I should check they behave the same. Tests should check that all three commands are registered for each program, that the no-picture case does nothing, and that each program passes its own Save Report dialog settings.